When a connection closes, the upper layer cannot tell which of the messages it sent actually went out and which were still queued and dropped. Transactions that never left the link should be identifiable at close, so that they can be reported as failed instead of left hanging.

The wrapper over the TCP transport exposes a few queries on the send side, such as zn_get_buffered_send_msg_count, each going through with_context to reach the current transport. A count of buffered messages is not enough for the library's NetPort. At ZN_EVENT_CLOSED it has to sort its queued transactions into those that reached the socket and those dropped with the queue. The transport now keeps two marks for this: a per-thread "last block I queued" and a running count of blocks written. I am exposing zn_get_send_marks at this layer as a thin forwarder to zn_tcp_get_send_marks on c.transport.load(). I follow the existing shape so that errors and null inputs are handled where they already are. The transport rejects null out pointers with kWrongInput. with_context supplies the 0 default when there is no transport.

The header comment has to carry the one-block-per-message assumption. Without it, the numbers the library compares would stop meaning "message". ZnNetPort::send_marks calls this function. A test should queue messages, close the connection before they are written, and check that last_queued_here exceeds written. It should also check that passing null pointers returns 0 with an error text.